The random strategy always switches with a fixed one-in-two chance, so a run cannot model a player who switches some other whole percentage of the time. The switch chance should come from the request, and a one-in-two run should give exactly the same results as today.

Today each play path reads the coin as the top bit of a player draw, `(next() >> 63) != 0`. Each path also derives its own player seed from the share seed, one with `mix` and one with `splitmix64` on a copy of the seed. I want one rule in this header: `switchesOn` compares the draw's top 63 bits against a bound that `stayBelowFor` computes as floor((100 − percent)·2^63/100). I split that product into quotient and remainder so it never overflows 64 bits. At 50 the bound is 2^62, and the top 63 bits reach 2^62 exactly when the top bit is set, so old runs reproduce. At 0 the bound is 2^63, which the top 63 bits never reach, so the player never switches. At 100 the bound is 0, so the player always switches.

The share seed and player seed move here too, so every play path, probably including the new vectorised one, deals identical streams. A test should pin these down: the bound at 0, 50 and 100 percent, and the fact that a fixed seed gives the same wins as before on both paths.